A child that writes a flood of output is slow to deliver, because every line crosses the process-event queue on its own and the reader thread blocks once per line. Output should cross the queue faster, and the consumer must still see every line one by one, in the order written, with termination last.

Right now EventQueue's channel carries one ChildEvent at a time with capacity 1. For every line, read_stream calls send, which takes the mutex and either manages a try_send or parks on a promise until the consumer receives. On a flood that is one round trip per line. I plan to let the channel carry a vector of events. The reader collects the lines of a read, up to a bound on line count and bytes, and sends them as one batch. next() keeps the current batch and hands events out one at a time. The channel still holds one item, so backpressure stays where it is. After close() the consumer has to drop what it already holds, so it needs to read `closed` without taking the lock, which means making it atomic.

The existing flood test already counts 20000 stdout lines and one stderr line before termination. Counting would miss reordering inside or across batches, so I'm adding a check that every stdout line comes in sequence, which catches lost, duplicated or shuffled lines. Empty batches should be a no-op send.